The main window asks for the whole number of rows in the view just to learn whether it is empty, or whether it holds one bottle or more than one. On a lazily read view that question forces a full SQLite count. Those checks should instead be answered from the first rows read, so browsing, saving, cancelling and deleting never wait on a count of the whole cellar.

Today recordCount() answers with the known size once the view has been read to its end, and otherwise has SQLite count the rows. In MainWindow nearly every caller only wants to know whether the count is 0, at least 1, or more than 1: activate, the Back and Forward buttons, Ctrl+Home/End, New, Save, Cancel, Delete, Validate and the import layout. Each of those pays for a count it does not need. I'll add a bounded variant, recordCountUpTo(limit). If keys_ already knows the size, it returns the smaller of that size and the limit. If not, it probes holdsRow(limit - 1), which reads ahead at most to the limit. If that row is absent, the view ends early, and recordCount() should then be cheap because the size is known by then. Callers pass 1 or 2; activate passes 2 because it compares with >1, and Cancel passes 2 though it only tests for emptiness.

The test has to confirm that limits 1 and 2 give the right answers, both from the start and after moveLast, and that they do so with no count at all. I'll check that with CountWatch. A limit above kRows must return kRows. A one-row filter asked with limit 2 must give 1, and an empty filter asked with limit 1 must give 0.